COM port numbers can only name local serial devices: a port's device is either its link in the ports directory or the built-in device. Users need to be able to attach network serial endpoints given as URLs, for example on the command line. Such ports should resolve to their URL, appear in the port list, and show the URL itself as their name when it came from the command line.

Right now PortDevicePath takes the ports-directory link when one exists, even a dangling link, and otherwise falls back to BuiltinDevicePath. ListPorts shows a port only when its device exists on the filesystem. PortDisplayName is always "COM" plus the number. A network port has no filesystem path, so it can't be resolved and the existence check filters it out of the list. I'll ask NetworkPorts.h for the URL of a port, through NetworkPortUrlOf, and give that URL priority over the link and the built-in device in PortDevicePath.

In ListPorts the URL becomes the device and the Exists check is skipped for it, because a URL is never a file. For the display name I'll use CommandLineNetworkPort, which covers only ports named on the command line. Those ports get a number that is internal to the process, so "COMn" would mean nothing to the user. Network ports that are not from the command line still show as COMn. The header comments need updating to match. Tests should cover four things: a URL-backed port resolves to its URL ahead of an existing link, it is listed with no file behind it, it shows the URL as its display name only when it came from the command line, and plain ports behave as before.